Pictures on web pages are decoded at the full size their files declare, even when the page draws them as small thumbnails. A single large image, or a "bomb" PNG that claims a huge canvas, therefore uses far more memory and decoding time than its on-screen size justifies. Decodes also keep running after the user leaves the page, and the downloaded image data waiting to be decoded has no overall limit. Pictures should be decoded at no more than the size they are drawn, with work for an abandoned page dropped and memory kept bounded.

Today `fetchImage` downloads each picture, capped by a per-answer `kMaximumImageBytes` of 16 MiB defined locally. It computes how much of the page's pixel budget remains, using `_decodedPixels` against `kMaximumPagePixels` and clamped to `kMaximumImagePixels`, and hands the bytes to `runPageWork`, where `decodePageImage(bytes, maxPixels)` decodes at the file's own size. `imageArrived` then checks the decoded area against the page total and adds to `_decodedPixels`. Every picture is therefore decoded at full resolution, however small it is drawn. The budget is only charged when a result arrives, so several decodes in flight all see the same remaining budget. Nothing stops a decode that is already queued when the page is replaced or loading stops.

I want to decode each picture at most at the size it is drawn, in device pixels. The page knows this better than the view, so I'm giving `HTMLPage` a `drawnImageSize(url)`. It walks the `img` elements and records a side only when the style fixes it in a length. A percentage depends on a box that a rotation changes, so it counts as free. If the same picture appears twice, the larger fixed size wins, and a side left free anywhere stays free. In the view, a fixed side becomes `ceil(points * scale)` with a minimum of 1. A free side (reported as 0) falls back to the longer side of `nativeBounds`, which is as much as the screen could ever show. The layout size stays the file's own size and only the surface gets fewer pixels. Because of that, the background-image drawing in the page has to scale by the surface's real width and height, not by `image.width` and `image.height`. Drawing also has to skip an entry with no surface.

Rather than keep counting pixels on the main thread after the fact, I'm giving each shown page a shared `HTMLPagePictureBudget` that the decoder charges directly. The worker and any concurrent decodes see one consistent account, so the racing check and its bookkeeping in `imageArrived` go away. The same object carries an abandoned flag. `abandonPictures()` sets it and drops the pointer, and I call it from `startLoad`, `loadHTMLString`, `stopLoading`, `showPage` (before making a fresh budget) and the destructor. The queued job checks `abandoned()` before decoding and returns nothing if the page is gone. The generation check still guards delivery as before.

The answers themselves sit in memory until decoded, so I'm also bounding their total. `HTMLPageBudget` gains a page-wide byte limit, and `_imageBytes` replaces `_decodedPixels` and is reset in `showPage`. I write the comparison as `body.size() > kMaximumImageBytes - _imageBytes` so it can't overflow. `_imageBytes` never exceeds the limit, so that subtraction is well defined. An over-limit answer goes through the existing error path, `imageArrived(url, nullptr)`, which still decrements `_pendingImages`. The per-answer cap now comes from `detail::kMaxImageBytes` in the decoder, so the fetch limit and the decoder agree. The callback also needs to bail out when `_pictures` is null.

Other pieces change alongside this. `decodePageImage` takes a width, a height and the budget. The decoder header probably exposes a fitting helper and a size type that the test can reuse. The budget header grows a source-pixel cap for the whole page and a limit on pixels decoded at drawn sizes. I still need to check how the decoder handles the aspect ratio when only one side is bounded.

The test should serve real PNGs. One has both sides fixed, one has only the width fixed, and one has neither, and they are checked against `fittedImageSize` of the expected bounds. Each should keep its own size as its layout `width` and `height` while its surface matches the fitted size. A bomb far past the per-picture pixel limit must end up without a decoded surface, and the page must still finish loading with no pending images.